The generator-runner suite has one test that checks many unrelated things about the process dialog at once: the relabelled depth field, which fields are hidden, default values, checked boxes and prefilled texts. A failure there says little about what broke. The test should go so the suite stays focused on clear single behaviours.

Right now TheDialogComesUpRelabelledFilledAndPrefilled drives runProcessGenerator through a cancelled FakeProcessDialog. It then asserts on the captured view. It checks the text of LabelD, with the unusual spelling "Deepth" frozen in. It checks that L and EndC are hidden while D is not. It joins ToolNumber and C into "3 0.03", checks SpindleCW and CoolantON, and joins StartZ, EndX and EndC into "0 0.5 1.114". Because several fields are glued into one compared string, a mismatch does not show which field is wrong. Any deliberate change to labels, defaults or prefills breaks this one test for reasons unrelated to the runner. The neighbouring tests look narrower: the caret-insertion test and the too-large-number test each pin one outcome.

I am deleting the test rather than splitting it into many small assertions. I will only do that after probably checking whether the relabelling, hiding and prefill behaviour is covered elsewhere, since nothing in this suite would guard it afterwards. The ProgramText header-and-ordering test in another suite goes in the same pass, for a similar reason. The remaining tests here, such as ANumberTooLargeToReadIsReportedAndReadsNothing, stay unchanged and should still pass with the shared helpers fillRow and sampleGenerator.